When a manifest reference field such as an object's "parent" holds the wrong type, the error reads "expected a object name". That is ungrammatical, and it also hides that a numeric index is accepted. The message should use the right article and mention both accepted forms.

Today ReadRef, on a value that is not a string, fails with "expected a " plus ProjectContext::KindName(kind) plus " name". The article is hard-coded, so a kind that starts with a vowel, like "object", yields "a object". The message also says only "name", although references can probably be given as an index as well. The early return just before the string check likely handles that numeric case, but I still need to confirm it. I will pick "a" or "an" from the first letter of the kind name, testing whether find_first_of("aeiou") returns position 0, and append " or index". A fixed table of articles per kind would be more brittle, since it would need an entry for each kind. The vowel check only looks at lowercase letters, which should be fine if KindName returns lowercase.

This test file's expectation for objects[0].parent given true has to change to "objects[0].parent: expected an object name or index". That case pins down both the article and the new wording. Other tests that expect the "a <kind> name" wording for consonant kinds probably need " or index" added too, and I still need to check for them.